When a later launch finds something already listening where the running copy should be, but that listener accepts the request and never replies, the launch hangs forever. It only gives up when connecting keeps failing. The launch should always end within the hand-over timeout: report that the running copy does not answer, exit with code 1, and not start listening itself.

Today askRunningCopyToComeForward starts an elapsed-time stopwatch, m_handOverStarted. The code checks it in only one place: the branch of tryToReachRunningCopy that runs when an attempt fails, probably on a socket error. There it either schedules m_retry or calls finishHandOver(HandOver::unanswered). If a connection succeeds and the peer simply stays silent, that branch never runs. Nothing else looks at the clock, so the launch waits indefinitely. The cause is that the deadline is checked only when something goes wrong, not on its own schedule.

I'll replace the stopwatch with a single-shot QTimer, m_handOverDeadline, set to handOverTimeoutMs. Its timeout calls finishHandOver(HandOver::unanswered). That way the limit covers both the retries and the wait for an answer. The failure branch then just restarts m_retry. finishHandOver already guards with m_handOverDone, so a late timeout or error after an answer does nothing. It must also stop the deadline timer next to m_retry. The header drops QElapsedTimer, and the comment on handOverTimeoutMs should say it also bounds the wait for the answer.

The test puts a file where the data directory should be and leaves a plain QLocalServer on the socket path. It then checks that the launch finishes, exits 1, reports "does not answer", and never says it is listening.